When the name of the m/e table changes while a run is in progress, the program can end up writing into a file it already holds, such as the measurement file. It then clobbers the measurements. A run must either go ahead on a distinct file or refuse with its usual refusal status, no matter how the name moves underneath it. The measurement file must never be altered.

The program already refuses, with status 30, when the m/e table names a file the run holds. I suspect the identity it compares is taken from the name rather than from the file actually opened. If so, a rename between the check and the open slips through: the check sees an empty file, and the open then lands on the symlink to meas.txt. The fix I want is for open_file to report the identity of the file it opened, whatever the name points to by then, and for the held-file comparison to use that identity. Checking the name a second time would only narrow the window, not close it. Other callers of open_file probably rely on the identity too, so they still need a look.

The test forks a child that keeps swapping me.csv between a symlink to meas.txt and an empty regular file, each swap a single rename. It then runs the program 300 times with output to /dev/null. Each run must end with 0 or 30, and meas.txt must stay byte-for-byte identical. The refusal count is recorded rather than asserted, because timing decides it. The child has to be killed and reaped however the test exits, including on a failed ASSERT. A destructor guard handles that.